When a path can't be archived because a name contains byte 0xFF, the error wrongly blames a directory name even when the offending name is a symbolic link's own name. It also calls 0xFF the archive's "path separator". Both messages should name the actual culprit and describe 0xFF consistently and accurately, so users can find and rename the right entry.

In check_components, the 0xFF rejection fires when a component contains kSeparatorByte and the entry has a slash, is a directory, or is a link. So a plain symbolic link whose final name holds 0xFF is refused with a message saying the directory name is at fault. That is misleading, because the link has no directory part at all. The fix is to reword the message to cover both directory names and link names. I am not splitting the check into separate branches with separate messages, since one condition already covers both cases and a wording change is enough.

Both this message and the link-target message in encode_names explain 0xFF as the archive's path separator. I'm changing both to call it the directory separator so the two agree. Only the message text changes. The conditions stay exactly as they are. A test should give a link named with 0xFF and check that the new wording appears, and any test that matches the old text probably needs updating.